The built-in label lists, such as item names, are read from Qt resource files by the editor code. That ties the label data to Qt and to the resource system. I want the lists to come from the ROM-side layer, so that non-Qt code and tests can use the same data. The editors should see the same labels as they do now.

Right now builtInList opens ":/data/<name>.txt" through QFile, runs splitLabelLines on the bytes, and caches the result per name in a QHash. If the file does not open, or the text fails to split, the list is quietly empty. Other editors are already moving logic out of Qt into rom/, for example chest contents decoding, enemy names and accessory records. The label data belongs with that work, since it is game data and not widget code.

My plan is to keep builtInList and its cache as a thin adapter. It will call a rom-level builtinLabels(name) that returns std::string lines and convert each one with QString::fromStdString. The QFile include goes away. The empty-list-on-failure behaviour now depends on what builtinLabels does with an unknown name, and I probably want an empty result there. A test should check that known names give the same lines as before and that an unknown name gives an empty list.